The fuzz test, like the other tests, reads each search result into fixed buffers of MAX_PATH + 1 characters and finds where each text ends by scanning for the first zero. A longer name or folder path probably comes back cut short, so the test would check a partial path. Every caller also repeats the same buffer and zero-scanning code. The test should get each row's name and folder path whole, in the one shared way the other tests use.

Today FetchRow in the fuzz test fills zeroed WCHAR arrays of MAX_PATH + 1 through service.GetResultItem, along with a FILETIME, a LARGE_INTEGER and an isFolder flag that starts at -1. It then uses std::find to locate each terminator and builds std::u16string values from those lengths. The checks stay the same in purpose: the call must succeed for a row below the count, the folder flag must be 0 or 1, and the folder path must start with the drive letter and a colon, followed either by nothing or by a separator. The problem is the fixed buffer size. Anything past it is probably lost, and the same zero-scanning code is copied into every test that reads rows.

Because the shared CResultRow now lives in orva/ResultRow.h and holds the name and path as strings, I include that header and call FetchResultRow(service, row, &fetched). I set fetched.isFolder to -1 first so that the flag check still catches a row whose flag never gets filled in. I check the path through a reference to fetched.path and build Row from fetched.name and that path. The reliability tests and the test support header make the same move, and TryFetchResultItem is now described as returning the whole row. A test should confirm that the drive-letter and separator checks still hold on the strings and that no fetched row comes back with an unset flag.